The API client reads answer bodies of any size, and it echoes whole bodies into error texts and log lines. A huge or hostile answer can exhaust memory. Error texts and logs can also carry tokens or the secret key. Answers should be capped, and echoed bodies should be short and masked.

Today the write callback appends every chunk libcurl hands it, with no bound. The error paths format trimSpace(ans->body) straight into the message, and the token-query warning logs the same. That means any length, and any "token" field or the held token and secret key, ends up in the text. I am declaring the limits in the header so callers and tests see them. The answer cap is 256 MiB. Past it, collect returns 0 so libcurl raises CURLE_WRITE_ERROR, which perform turns into "answer body larger than N bytes". Parsing uses the bounded_json.h nesting bound.

For echoes I keep two pieces. MaskToken replaces "token" member values, matching the name in any case. CutEcho cuts at 4096 bytes, backing off to a UTF-8 lead byte, and notes the full size. That size is the trimmed length before masking, so masking does not change the reported total. A private echo() in the client first masks the member values. It then replaces occurrences of the held token and the secret key, copying the token under tokenMu_, and finally cuts. I mask before cutting so a secret split at the cut cannot survive. Tests should pin down the cap error, the UTF-8-safe cut with its size note, masking of any-case "token" members, and masking of the raw token and the key.